The archive viewer test for a day file damaged in the middle does not damage the middle. It overwrites everything from a quarter of the file to the end, so it really tests a garbage tail. The damage should stay inside the file, with intact data on both sides, as the test's name promises.

Right now the test opens Measures20240305.cds read-write and asserts it is larger than 64 KiB. It then seeks to size/4 and writes 0xA5 bytes all the way to the end. Only the header, the schema and the first quarter survive. A reader that handles a ruined tail would pass, yet the name "ADayFileDamagedInTheMiddleIsReportedAsPartlyReadBefore…" claims more than that. I want one routine that corrupts only a middle band of the file and leaves the end readable. I'll call it from here, and other archive tests can share it instead of each hand-rolling seeks and writes.

The helper returns something I can check with ASSERT_FALSE(...isEmpty()), so an empty result means it could not do the job. The old 64 KiB size guard leaves this call site, so the helper has to refuse files too small to damage safely. I still need to confirm what the argument 7 means. The assertions afterwards stay the same: the 0305 file is reported as partly read before the damage, and the 0306 file, which does not open at all, is still named separately. In the store tests, one test leaves an anonymous namespace. That is probably related to sharing helpers, but it needs a look.